The world keeps no record of what ground lies under each map cell, and there is no single way to return the map to a blank start. Starting a fresh map should leave every cell as grass and unexplored.

Right now this file holds the map size in tx_map and ty_map, both starting at kMapCapacity, plus the drawing surfaces and the loading of the tile sheets. No per-cell ground is stored. The header will gain a column-major CellIndex (x * 128 + y) and a CellGrid array type sized for the full capacity. I want the terrain array filled with HERBE1 by a static initializer, so it is valid before any reset runs. The reset then loops over x below tx_map and y below ty_map. In each of those cells it sets the ground back to HERBE1 and clears Zone_Connue to 0.

I include world/map.h, probably for the Zone_Connue declaration. I still need to check that Zone_Connue is indexed the same column-major way, or its values will land in the wrong cells. The loops also assume tx_map and ty_map never exceed kMapCapacity. A test should confirm that CellIndex(1, 0) is 128, and that after a reset every in-bounds cell is grass and unexplored.